The month calendar always paints in fixed system colours. An owner who asks for a different title band or day background gets nothing: asking for or changing a colour does nothing useful. A click on the title also cannot be told apart as a click on the month name or the year. The calendar should report and accept the standard colour indices, refuse indices outside the known range with -1, and repaint in the colours the owner sets. Hit testing should find the month and the year as separate parts of the title. This matters because owners expect to style the calendar, and title clicks should say which part was hit.

At present the paint code hard-wires its colours: it fills the client area with clWindow, the title band with clActiveCaption, and draws the title text in clCaptionText and the weekday names in clActiveCaption. The window procedure has no case for MCM_SETCOLOR or MCM_GETCOLOR, so those messages go to the default path. The state already holds per-index colours in s.colors, and the plan is to have painting read from them. I'm defining the MCSC_* indices 0 to 5, handling both messages in one branch that rejects anything outside MCSC_BACKGROUND..MCSC_TRAILINGTEXT with -1, and returning the previous colour as RGB masked to 24 bits. A set also invalidates the window. The month background gets its own fill behind the weekday names and grid, so MCSC_MONTHBK is visible.

In layout, I measure the month name plus a space and then the year, centre the pair in the title, and keep titleMonth and titleYear as rectangles. Hit testing checks those after the buttons and before falling back to MCHT_TITLEBK.

The date-time picker has to forward DTM_SETMCCOLOR and DTM_GETMCCOLOR and keep the values so that each newly dropped calendar gets them. That lives in its own code. It also reports DLGC_WANTALLKEYS while the calendar is dropped.

The test in this file should pin several things. MCM_GETCOLOR for MCSC_TITLEBK gives clActiveCaption by default, and a set returns that old value. A later get returns clLime. Index 6 and WPARAM(-1) both give -1. After a capture, the title pixel is lime and a grid cell is yellow. The test should also check that the month part sits left of the year part.